The library comparison currently asks each standard library's std::wregex about an expression only with the ECMAScript grammar and default flags. A real program often passes syntax options to the constructor, such as icase or the multiline rule. It may pass match flags such as match_not_bol, match_prev_avail or match_not_null, and format flags such as format_sed or format_no_copy to regex_replace. In all those cases the comparison describes a program the user isn't writing. The library's answer should reflect the options and flags the user's program actually uses, so that it shows what that program will see.

A LibraryRequest today carries the expression, a RequestText, the task and, for replacements, the format string. RequestText either owns a WideText through a shared_ptr or borrows a wstring_view, and it hands out the raw data and size. Nothing in the request says which syntax options, match flags or format flags the program uses, so every library run behaves like a default-constructed std::wregex called with default flags. The header comment says exactly that.

I add three fields to the request: a SyntaxOptions for the constructor, a MatchFlags for each call, and a FormatFlags for the replacement. They come from the shared options header that the matcher and the furthest-point finder now take as well. format_first_only stays the job of the task, replaceFirst, and is not carried as a separate format flag, so the two cannot disagree. The harder part is match_prev_avail. A library that honours it reads the character before the first one, so a bare borrowed view would have it read memory outside the text. Instead I make RequestText hold an EngineText, which lays the text out with a character in front of it. The owning constructor builds one, and the borrowing constructor takes a prepared EngineText by reference instead of a view. The default constructor delegates to the owning one with an empty text, so the pointer is never null. data(), size() and view() keep their meaning for callers.

Every caller that built a RequestText from a wstring_view has to pass an EngineText now, and the borrowed one must still outlive the request. The library runners need to apply the new fields, which still needs a look on each one. Tests should check a few things. A request with match_prev_avail reads the laid-out preceding character safely and ^ does not match at the start. An icase option changes the library's match. format_no_copy changes the replaced text. A default request still answers as before.